Today, if another program saves the vault file while this program has it open, our next save silently overwrites that work. That is a lost update. Saving should notice when the file is no longer what we last read or wrote, and let the user decide whether to overwrite it. It should not clobber the other program's changes unasked.

Right now ReadVaultFile only hands pages over, and WriteVaultFile replaces the whole file unconditionally through ReplaceFileContent. Nothing records what the file looked like when we loaded it, so SavePages cannot tell whether someone else has written it since. I want the reader to report the file's identity once it has been read. It should come from the same locked handle, with a content hash taken from the raw bytes as they enter the read window, before decryption. Bytes past the last record must count too, because otherwise a change in the trailing bytes would go unnoticed. I'll take that as an optional out-parameter defaulting to nullptr, so ReadVaultData and other existing callers are untouched.

On the write side, the check has to happen while the file is locked, or a save could still slip in between the check and the write. So it belongs in ReplaceFileContent, and WriteVaultFile only passes a TReplaceCheck through, again with a default so the benchmarks keep working. Written hands back the new identity, so the next save expects it. The edge cases are a missing file that is expected to stay missing, and a vault moved aside after a failed read. Tests should pin down three things: a foreign save raises EFileChanged and leaves the file as it is, an unchanged file saves normally, and expecting the identity that EFileChanged carries lets the overwrite through.